The benchmark suite covers reading the year log, the pay summary and the monthly statistics, but it never runs the working-time check. That check looks for overlaps, short daily or weekly rest, excess weekly hours and excess average hours. Because it is missing from the suite, we cannot see how long it takes on a full year of 50 000 cards or notice when it slows down. Please add a whole-year, all-workers run of the check with the default thresholds to the suite.

The benchmark file already runs readFile, the summaries, sortSummaryLines and monthlyStats against the generated year log at logPath. Each reports bytes processed from QFileInfo(logPath).size() and is registered in milliseconds. The working-time check is the newest heavy computation, and nothing measures it. In the check, Judge currently decodes the worker's fiscal code from the Work key with Cp1252::decode on every finding. I am changing it to build that string once per worker and share it, and I also want a number that shows what this costs on realistic data. The check also gains a workerName helper that opens the log to read a card's name, which probably adds file access per worker. That is another reason to time it.

I follow the same pattern as monthlyStats. WorkingTime::check gets a request covering the log, 1 January to 31 December 2024, an empty worker code meaning every worker, and default limits. The number of findings goes into a "rilievi" counter, so a behaviour change shows up next to the timing. I pass r.works to DoNotOptimize so the call is not discarded. The bytes-processed figure stays consistent with the other benchmarks. The header comment and includes need updating, and the new benchmark needs registering in milliseconds like the rest. The request's field order has to match the Request struct, and that still needs checking.